Several source files are wrapped at a narrower width than the project's formatter now uses, and a few have include lines out of order. Running the formatter produces noise in unrelated edits and makes reviews harder to read. The tree should be reformatted uniformly, with no change in behaviour.

This file has two spots that break lines early. In EqualIgnoringCase, the size check and the std::equal call sit on separate lines. In FindFiles, the push_back of the FoundFile braced initializer wraps after the size field. The first fits on fewer lines at the wider column limit the formatter now applies, and the second breaks before the braced initializer instead. The same thing shows up in the other files: wrapped signatures and initializer lists get joined, and over-long lines get split. Include blocks also get sorted alphabetically, for example <cstdio> before <ctime>.

I'll keep this to whitespace and line breaks. No tokens change, so the compiled code is the same. For EqualIgnoringCase, only the first line joins. The lambda body and the closing lines stay where they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.